While the plug-in window is open, the preset manager runs its own timer to check whether the current preset has been edited. This adds another timer that wakes the message thread several times a second. The modified mark should still show within about a tenth of a second of an edit, whoever made it, without that extra load.

Today PresetManagerController calls startTimer(kModifiedCheckIntervalMs) in its constructor and stops the timer in the destructor. Its timerCallback calls updateModifiedMark, which compares the plug-in's values with the preset file. The editor already has a timer of its own, started with startTimer(16), that refreshes the meters and the band values. So there are two independent timers waking the message thread. I want the preset check to ride on the editor's tick instead. I'll give the editor a kTickMs constant, and its timerCallback will call presetController.timePassed(kTickMs). The controller adds up the elapsed milliseconds in sinceModifiedCheckMs and, once the total reaches kModifiedCheckIntervalMs, resets it to zero and then runs updateModifiedMark.

Once the controller no longer starts a timer, its destructor can be defaulted. timerCallback stays but does nothing, probably because the class still inherits from the timer base. The header comment needs to stop saying that the check runs on a timer.

A test should drive editor->timerCallback directly. With a 16 ms tick, the mark should not show one tick after an edit and should show by seven ticks. An edit back to the preset's value should clear it. That pins down both "not every tick" and "within a tenth of a second".